The header comment on the fast exponential and softplus routines reports measured errors that don't match what the tests actually observe. It says about 1 ulp for the exponential and 1.5 for softplus. Readers who rely on these figures to judge accuracy are misled. The comment should state the error the tests really measure, alongside the unchanged theoretical bounds.

The comment above the exponential gives a derived bound of under 1.9 ulp. That bound covers the table entry's 2^-53 rounding, the 3.5e-17 error from dropping r^6/720, and the final rounding. The comment then says "the tests measure about 1", but the tests report 1.27. The softplus paragraph bounds the error under 3 ulp and claims a measured 1.5, while the tests report 2.35. So the analytical bounds hold and only the quoted measurements are stale, probably because they were written before the tests were widened or tightened. I'll replace them with the exact reported figures, 1.27 and 2.35, rather than a vague "about". Both still sit under their derived bounds, which confirms the bounds and needs no change to the analysis or the code.

The domain notes stay as they are. These are |x| <= 700, the handoff of NaN and infinities to std::exp, and the return of x above 37. If any other document repeats the old measured figures, it probably needs the same update. A test should keep asserting the measured maximum stays below the stated bounds (1.9 and 3 ulp).